The gain score table is kept and shown again on each AI gain run. If it was last closed with the focus on Cancel, it comes back with the focus still there, so pressing Return cancels. It should open ready for Return to apply, every time.

The table dialog, CAIGainScoreMatrixDlg, is reused: the next run shows the same instance rather than building a new one. Today the focus starts on the IDOK button on the first showing, probably because it is set during first-time setup. On later showings nothing moves it, so the widget that last held focus keeps it. If that is Cancel, Return likely triggers Cancel, because a focused push button takes the Return key. Marking IDOK as the default button would not be enough for the same reason. So I need to move focus back to IDOK each time the table is shown, not only when it is created. I still need to check which path shows a reused table so that the reset happens there.

The test opens the table with one run and checks that focus is on IDOK. It then puts focus on IDCANCEL and closes with OnBnClickedCancel. A second run must return the same object, which the test asserts so it really covers reuse, and focus must be on IDOK again. The test closes the table at the end so later tests start clean.